Our GL loader header only exposes legacy and NV register-combiner entry points. Code that wants to render offscreen cannot call the core framebuffer-object and renderbuffer functions: on platforms where the system headers do not export them directly, the calls fail to link or resolve to nothing. We need framebuffer and renderbuffer creation, binding, attachment, storage, status checking and query to be available through the same loader, under their usual GL names. Then offscreen rendering code can be written the same way as every other GL call in the project, and missing drivers show up in the existing null-count check.

The header keeps one X-macro list, ZOLT_GL_ENTRY_POINTS. Each entry pairs a PFN typedef with a GL function name. ZOLT_GL_DECLARE expands the list into extern zolt_-prefixed pointer declarations, and a block of #defines remaps the plain GL names onto those pointers. A fetch routine walks the same list for the current context, filling whatever the extension set-up has not already fetched and returning how many pointers are still null. Today the list ends at glFinalCombinerInputNV, so no framebuffer-object or renderbuffer function goes through this path. Offscreen rendering has nothing to call.

The fix is to extend the list rather than build a separate loader or wrap the calls by hand. Declaration, fetching and the null count all come from the one macro. Appending glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferRenderbuffer, glCheckFramebufferStatus, glGenRenderbuffers, glDeleteRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glGetRenderbufferParameteriv and glIsRenderbuffer gives them pointers and fetching for free. Each then needs a matching #define so call sites keep the standard names. The old last entry needs a trailing backslash so the macro continues. I'm using the core names and PFN types, not the EXT variants. The PFNGL...PROC typedefs must come from whatever glext header this file already includes, and I should check that this header is new enough to define them.

The defines change what every later use of those names means. Any translation unit that includes this header after a system GL header declaring these functions as real symbols will now call through the pointers instead. That is intended, but I should check that nothing calls them before the fetch runs. The null count returned by the fetch routine will also grow on drivers without framebuffer objects. Callers that treat any nonzero count as fatal may need to look at that. The definitions probably come from expanding the same list elsewhere, so nothing else should need an edit. I should still confirm that the definition site really expands ZOLT_GL_ENTRY_POINTS rather than keeping its own list.

A test should create a context and run the fetch. It should assert that each of the eleven new pointers is non-null on a driver that supports framebuffer objects. It should then allocate a small renderbuffer, attach it to a new framebuffer, and check that glCheckFramebufferStatus reports completeness and that glGetRenderbufferParameteriv returns the requested width.